The detail table's column names ("Mc", "Gg", "Slmx", "Dw", "Wz", "Xt", "Bz" and others) are spelled out as raw string literals in many places: the paste-role mapping, the grid captions, the record-entry field definitions, the editable-column list. A typo or rename in one place silently breaks matching against the others. The names should come from one authoritative definition, so every consumer agrees by construction.

Right now `roleOfField` keeps a static list of pairs mapping literal field names like "Slmx" and "Dw" to a `ColumnRole`. It compares the grid's field name against each literal and returns `ColumnRole::None` when nothing matches. The same literals are repeated in the grid captions, `RecordEntry::fields()`, `editableColumns()` and the "Slmx" check in `replace`. Each copy could drift, and nothing would flag the mismatch.

I'm switching the table to pairs of `DetailColumn` and `ColumnRole`, and comparing via `columnName(column) == field`. That keeps the existing loop and the exact-match comparison, and the return values stay the same. Quantity still maps from the expression column ("Slmx"), not the computed quantity column, so I use `DetailColumn::Expression` there. A plain array replaces the `QList` because the table is fixed.

The other call sites need the same treatment, and each file gets the shared header include. A test should assert that every role resolves from the names the grid captions produce. It should also check that unknown fields still give `None`.